Hiding rows in the grid is slow and memory-hungry at scale. When an outline is contracted it can hand over a million rows. For each one, the hide path walks every column and copies every cell text into a fresh QString list. It also collects the object references into a separate vector and clears them one by one. Restoring the rows writes every cell back the same way. Hiding and restoring should move a row's texts and object references out of the grid store and back in without copying any text. Objects must stay unowned, and the change count must behave as it does for other store changes.

Today TQelGridCore::HideDisplayedRows finds the last non-empty column of each row from StoredColCount(). It appends CellView(c, displ).toString() for every column up to that one and records each object into FObjects. It then nulls each object with SetObjects. RestoreHiddenRows loops over FTexts and calls SetCells per non-empty text. So every hidden cell costs an allocation and a copy on the way out and another on the way back. The store already holds each stored row as a TRowSlots block behind FRows[row], with texts and an optional objects array. The cheapest route is to hand that block over whole.

That needs a way to hold a row's slots outside the store. TRowSlots is moved as raw bytes elsewhere in this file (the TRowSlots comment says slots move as their bytes). A move-only holder can therefore swap its slots with a stored row by memcpy through an aligned temporary. Doing that avoids any per-text work. DetachRow swaps the row's bytes with the holder's empty slots. It then calls freeRow(row) on what is now an empty block and calls noteStoreChange(). AttachRow deletes whatever the target row holds, because its references are dropped and not freed. It then allocates a row with newRow(), copies the holder's bytes in, and placement-news a fresh TRowSlots into the holder so the bytes are not owned twice. Finally it raises FStoredWidth to the new width. I prefer this to copying cell-by-cell through SetCells or the Rows copy API. Those are exactly the per-text costs I want gone.

The holder also has to be usable while the row is out, because hidden items may be adjusted while hidden. That means TextView, ObjectAt, SetText and SetObject, and also InsertSlots and EraseSlots so column inserts and deletes can reach it. SetText and SetObject grow the slots only when something non-empty is written past the width. The objects array is created lazily, only for a non-null object. InsertSlots and EraseSlots do nothing for a negative col, a count of zero or less, or a col past the width. EraseSlots clamps its end to the width.

Edge cases matter. A negative, out-of-range or unstored row must detach as an empty holder without touching the store. AttachRow takes ownership first, so an invalid target (negative, or not below max(RowCount(), FRows.size())) simply drops the texts when the local holder dies. Attaching an empty holder just leaves the row cleared. Moves must be noexcept. Move-assignment releases the old contents through a temporary. The hide path still needs HidingRow to run before the slots leave, and restore attaches only when the item is packed. The hidden-row item type needs a slots member and a Packed() check; that still needs a look. Since lists are mostly ascending, skipping the sort when already sorted is also worth doing.

Tests should pin down several things. Long heap texts and short inline ones must survive the round trip. Objects must come back in the right place. A one-slot row without objects must work. The source row must read empty afterwards. Edits made while the row is out must show up after attaching. Attaching over a stored row must replace its slots. Invalid rows must detach empty. Both calls must bump the change count.